The numpy-oracle math tests each carry their own copies of pi, the random vector and axis helpers, and the oracle runner. The vector helper draws its three components as constructor arguments, whose evaluation order C++ leaves unspecified, so different compilers can draw different test cases. One shared copy that draws the same cases on every compiler is wanted.

In this transform test file, kPi, RandomVector, RandomAxis and RunOracle are defined in the anonymous namespace. Near-identical copies sit in the matrix and quaternion oracle tests. RandomVector builds a Vector3 from three random.Uniform calls passed straight as arguments. Argument evaluation order is unspecified, so x, y and z can take the random stream's values in a different order on another compiler, and the "same" seed gives different cases. The quaternion test's own RandomAxis has the same problem.

Rather than fix each copy, I am moving all four into the oracle header next to CaseRandom. There, RandomVector draws x, then y, then z into named locals before building the vector, and RandomAxis reuses it with the same rejection of short axes. RunOracle uses EXPECT_TRUE, so the header now needs gtest. Each test then brings the shared helpers in with using declarations. kFollowAll and AxisAngle stay local here. In the matrix test, RandomRotation calls RandomAxis instead of its inline loop. Case values may shift on compilers that evaluated the arguments right to left, but the expected numbers come from numpy on the same inputs, so the tests should still pass there.